The test file for the bitmap cache and cached image reads does not follow the project's formatting style. Includes are grouped oddly, with `<sys/stat.h>` set apart from `<gtest/gtest.h>` by a blank line. Some lines run past the column limit, and a one-line function body sits on the same line as its signature. Bring the file into line with the formatter so it looks like the rest of the code and later edits show only real changes. Behaviour must not change.

Right now the test file sorts `<sys/stat.h>` after `<fcntl.h>` and then leaves a blank line before `<gtest/gtest.h>`. The formatter would merge and sort these as a single block, so `<gtest/gtest.h>` belongs between `<fcntl.h>` and `<sys/stat.h>`. `bytes_of` is written as a one-liner with its body on the signature line. The style puts that body on its own lines. Two calls overflow or wrap awkwardly. One is the `layout` assertion in `HitsReuseTheBufferAndGiveTheValues`. The other is the `paths.push_back(write_grey(...))` call in `SeveralThreads`. The formatter breaks each right after the opening parenthesis and keeps the arguments together on the next line. The benchmark source is being reformatted the same way, with its `<cstdio>`/`<cstdlib>` order and long `vips_affine`, `printf` and `resample_rotated` calls. So this is one formatter pass over several files, not hand edits.

I run the formatter rather than fixing lines by hand, so the result matches what it will produce next time. Moving headers is the only part that could matter. `<sys/stat.h>`, `<fcntl.h>` and gtest do not depend on one another's order, so the reorder is harmless. No test logic, values or names change. No new test is needed. The existing tests should still build and pass exactly as before, and that is the check.